The browser preview's local web server reads every requested file into memory whole before it sends anything. A large video in a project can therefore sit in memory in full, once per request, however slowly the browser reads it. Nor does the server answer byte ranges, so the preview player cannot seek in a video. The server should send files in pieces, honour range requests, and keep its memory use bounded even when a client is slow or misbehaves. Project pages, feeds and mail scripts must keep working as before, and requests from outside the project must still be refused.

At present `TPreviewServer::Serve` builds a `QHttpServer` with a single catch-all route. Each request is handed through `QtConcurrent::run` to a static `QThreadPool`. The handler checks the Host header against `127.0.0.1` or `localhost` and the current port, allows only GET and HEAD, and calls `Answer`. For anything that is not a `.php` script, `Answer` opens the file and returns `content.readAll()` as the body. Each successful response carries `Cache-Control: no-store`. The folder being served lives in a function-local static `TServed` behind a mutex, so every instance shares it.

The whole-file read is the root of the problem. With `QHttpServerResponse` the body is a finished `QByteArray`, so neither streaming nor Range handling fits that route. I want a connection handler of my own built on a plain TCP listener. It can read a file piece by piece as the socket drains, answer `Range` with partial content, and refuse or close connections that exceed configured limits. Keeping `QHttpServer` and adding range slicing on top would still load the file before slicing it, so I am not taking that route.

I am making `Answer` stop reading files. For a regular file it returns status 200, the content type, an empty body and the file path, and the connection code streams from that path. This means `TAnswer` gains a `file` member. Scripts still produce their body in memory through `feedText`, `mailText` or empty text, and a small `IsScript` helper names that test so the connection side can use it too. The isFile check moves ahead of the script branch. A path that is not a regular file now gets an empty answer whether or not it ends in `.php`, which matches what both branches did separately before.

The shared static state becomes a `TPreviewState` held in a `shared_ptr`, with `Lock`, `Folder` and `Port`. The server and the listener each hold it, so the folder and the port for the Host check no longer depend on a process-wide static. The constructor takes a `TPreviewLimits` and passes it to the listener. The listener runs on a dedicated `QThread` named "preview server". I create it, move it there, and call `listen` on `QHostAddress::LocalHost` with port 0 through a `BlockingQueuedConnection`, so the port is known when `Serve` returns. If listening fails the port is 0 and I call `stop()`. `stop()` queues `deleteLater` on the listener, quits and waits for the thread, and resets the port. The destructor calls it too, so no thread outlives the server.

The Host check, the GET/HEAD restriction, the HEAD-without-body behaviour and `no-store` all leave this file. I still need to confirm that the new connection code reproduces each of them, since the player relies on HEAD and the preview relies on reloads not being cached. Feeds may take seconds to build, and the old comment wanted them kept off threads the rest of the program waits on. I need to check that a slow script answer does not stall other connections on the listener thread. Callers that construct `TPreviewServer` must now supply limits.

The existing test that compares the body of `_framelist.json` should instead compare the canonical path of the answer's file. The refused paths should still give 404. New tests should work over raw sockets. They need to show that a `Range` request returns the right slice and status, that a large file sent to a slow reader does not raise resident memory by anything close to its size, that a wrong Host is refused, and that a connection misbehaving beyond the limits is closed rather than kept open.